The window tests pass while the window can still fail real users. Under a dark desktop palette a caption or a separator line can turn faint against the layout's light colours. Under a different Japanese font a caption can be cut off by a pixel or two that the current check forgives. Nothing checks what a screen reader is told: a control's role, or whether changes are announced. The tests also cannot drive the warning-times dialog as a real dialog, with Enter, Esc and focus. The same checks should run under a dark palette and under each Japanese font alone, and should catch all of these.

Today the caption check grabs each control on its own with `w->grab()`, once with its text and once with the text blanked. It counts the differing pixels as ink and compares that ink with `QFontMetrics::tightBoundingRect`, allowing two pixels of slack. A control that does not fill its own background is grabbed without the ground its parent paints under it. So the grab says nothing about whether the text stands out from what a user really sees. I want to grab the window over the control's area instead, so that the "without" image is the true ground. Then each differing pixel can be scored by its WCAG contrast against that ground. I keep the highest score, because anti-aliased edges are faint by nature and only the strongest pixel tells whether the glyphs show at all. The layout's red on cyan scores about 3.4. A cut-off at 3 leaves a little margin under that, while a dark palette's light text on the layout's cyan or white should fall well below it.

The size check is the other weak point. `tightBoundingRect` is the font's claim about its glyphs, not what the rasteriser draws. With two pixels of slack, a caption clipped by a pixel or so under another Japanese font slips through. Rather than widen or narrow a metric I don't trust, I draw the same text in the same font on a free white image, at the widget's device pixel ratio, and measure the ink. I turn the underline off there, because the clocks' underline sits on their box's edge and would inflate the need. With a like-for-like measure I can tighten the slack to one pixel, which is the half-pixel a glyph can fall across.

For the environments, I read two variables in `initTestCase`. `KORVANE_TEST_DARK` sets a dark application palette. `KORVANE_TEST_FONT` names the family that `look::font` must resolve to; if it does not, the run fails early instead of silently testing the wrong font. The product side has to hold up under this. The main window takes fixed colours of its own from `look::palette()`. The rules follow the text colour through `QPalette::WindowText`. Form2 keeps the desktop's palette and fits its captions with `FitLabel`.

For the screen reader, I add an observation that reports a control's role by its `QAccessible::Role` key. I also add a count of the update events sent per object name, collected by a handler installed with `QAccessible::installUpdateHandler`. The `!` suffix moves to role, so "enabled" becomes `+`. Every existing data row that uses `!` for enabled needs a look and a rename. Qt only emits these events while accessibility is active, which on Linux means a listening AT-SPI bus. So a `listening` step skips the test unless `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, then waits for `QAccessible::isActive()` and clears the counts.

Form2 becoming a `QDialog` with a default button changes how keys must be sent. I send both press and release, since buttons probably act on release. Before sending, I make the window in use the active one, so that its focus widget and default-button handling behave as they would on a desktop. `find("Form2")` should return the dialog itself, so its role and events can be observed. `play` takes an optional repeat count, so long sequences stay short in the data.

Tests should pin down several things: no caption faint, cut or overdrawn under the dark palette and under each font; Form2's role as a dialog; Enter storing and Esc cancelling; Tab visiting both option buttons while they still read as one choice; and events being told for the controls whose text changes.